Code outside the thumbnail code has to name the concrete overview thumbnail type just to hand a picture to a preset file. The dialog's presets shelf and the last-used-preset writer both build it by value. Callers should instead get an overview picture through the general ThumbnailSource interface only. The concrete class can then stay private to its own code and change without touching these callers. Saved preset pictures must come out exactly as they do now.

Today DialogPresetsShelf keeps a std::optional<OverviewThumbnailSource>. The constructor fills it with emplace when an overview filter is given, and PresetPicture returns a pointer into it or nullptr. PhotoshopDialog::WriteLastUsedPreset does the same with a local optional built from secondPreview_. Both need the full OverviewThumbnailSource definition only because they construct it in place. I want the callers to depend only on ThumbnailSource, so I plan to call a factory, MakeOverviewThumbnailSource, that returns std::unique_ptr<ThumbnailSource>. The shelf then holds a unique_ptr and PresetPicture returns get(). I prefer this to making the type a forward-declared member: the optional needs the complete type, and hiding the type is the whole point. The other tabs probably move toward the same owned-interface style, where a tab holds its palette and thumbnail sides as unique_ptr members rather than inheriting or embedding them.

The null case has to hold. When there is no overview filter or no secondPreview_, the picture stays nullptr, and WritePresetFile and PresetPicture see nullptr just as they do now. The factory must be declared in the header these files include, and I still need to check that. A test should pin down that PresetPicture is null without an overview. With an overview, it should return a source that draws the same picture as before.